The capability-record tests collect the scanner's open-time log lines by capturing standard error. When the tests run under a sanitizer, its report also goes to standard error, so the two get mixed. The log lines should be collected somewhere else so that standard error stays free for sanitizer output.

Right now open_logged sets nLogFile to 1, wraps sane_open in gtest's CaptureStderr and GetCapturedStderr, and returns what was captured as the log. Because of that capture, a sanitizer report produced during sane_open would get swallowed into the log string, or at least tangled with it. The logger can probably also write to a file instead, and I'll select that with nLogFile = 3. I still need to check that value and where the file lands, which should be kLogFilePath in the sandbox's /tmp.

To keep each test independent, I remove the file before opening so that lines from an earlier test don't leak in. I reset nLogFile to 0 before reading so that nothing more gets appended. Then I read the file with read_file and delete it afterward. std::remove needs <cstdio>. I also need to confirm that read_file returns an empty string when the file is missing, because sane_open might fail before it logs anything. The existing tests that match on o.log should still pass unchanged. They pin down that the same lines now come from the file.